The Word group tests each keep their own helper for building an index array, and the word archive tests carry a second copy of it. The test that expands a results group into snapshots 0 and 2 also checks the same outcome twice. It compares a golden file, then repeats the tag names, the macro renaming, the absence of w:group, and the distinct and expected content-control ids with hand-written assertions. I want the duplicate helpers gone and that test to rely on the golden output alone. Its reasons should still be written beside the check, so the test stays short and easy to maintain.

Right now this test file defines its own `indices` in an anonymous namespace, and the archive tests define the same thing. The shared support header in the wordtest namespace is about to provide `indices`, so the local copy has to go. Otherwise the call `indices({0, 2})` becomes ambiguous between the file-local function and `wordtest::indices` brought in by the using-directive. `valuesOf` stays, probably because other tests in the file still use it. I should check whether `allDistinct` is still used anywhere once this test no longer calls it.

The test `CopiesStandInPlaceOfTheGroupNumberedPerSnapshot` already calls `EXPECT_GOLDEN` on `printBody(document)` for `docx/expand_results_0_2.xml`. After that it re-derives facts the printed body already contains. It reads the SIT_TITLE tags through `GetDocumentContent`, searches the body for "SIT1_$DATABASE_NAME" and "SIT3_$DATABASE_NAME" and for "w:group", and reads the w:id values in order: 2010, 2020, 2021, 2022. Finally it checks that wp:docPr ids are distinct. All of these show up in the printed body, so the golden file covers them. The one exception is the tag list's own parse, which is printed body content reinterpreted rather than printed as such. The scan tests are moving to a golden of described tags, so tag parsing keeps its coverage there.

I could keep a few assertions as a safety net. However, the golden file is the agreed contract, and the duplicate assertions make every intended output change a two-place edit. Instead, I'll fold their intent into comments above the golden check. The comments will say that tags are numbered 1 and 3, that macros are renamed only inside "$( )", and that no group remains. They will also say that ids keep the "old id + index" form where that id is free, and that the copy that would repeat the static 2012 gets 2021, one above the largest id. Drawing ids stay unique.

What the test must pin down is the golden file itself. It has to contain those ids and renamed macros. I'll review it against the comments before relying on it. Since the assertions no longer back the golden file up, any error in it would go unnoticed.